The query corpus test only looks at databases whose file name starts with "query". Other corpus databases also hold saved queries: forms' record sources, crosstabs, action queries, parameter queries. Those are never checked. Even for the files it does cover, the test compares only query names and rebuilt SQL texts. It never checks that the MSysQueries rows written to the output match the original's. It also skips queries that mix UNION and UNION ALL. The test should cover every corpus database that has saved queries, compare every rebuilt text with no exceptions, and require each query's stored rows to equal the original's, or an equivalent that the SQL text alone cannot tell apart.

Right now the test selects files with QueryTestFiles, which keeps corpus files whose names begin with "query". For each one it runs the phase the way the driver does. It then checks that mdbtools lists the same query names and that the texts rebuilt from the output's stored rows equal the reported texts. Texts for which MixesUnionOperators returns true are left out of that comparison. Its comment says the line break before the last operator was not kept. This effort also reworks how the database layer stores joins and names and trims the trailing space from texts, so that exclusion should no longer be needed, and I want the test to prove it by comparing every text.

To choose files, I am dropping the name prefix. A file belongs in the test if mdbtools lists any query in it, so I reuse MdbToolsQueryNames and keep the files where it returns something. That picks up form record sources and other saved queries wherever they sit in the corpus. It costs an extra mdb-queries call per file, which should be fine for a corpus test.

The bigger addition is comparing rows. I read each query's MSysQueries rows through mdbtools, for both the source and the output, using a MdbToolsQueryRows helper from a new QueryRowSets header. Every original query name has to appear in the output. Some details of the rows cannot be recovered from SQL text, so an exact match would fail for reasons that are not real differences. The original's rows need to be normalised to what an equivalent write produces. First, the Attribute 0 row's Flag can be 1 for ADO-made queries or null in old files, and it becomes 0, as DAO writes it. Second, a query with no Attribute 1 row, such as an old form record source, counts as a select query and gets the type row "1|1|||". Third, a query of type 1, 2, 4 or 5 with no options row gets the empty options row "3|0|||". The rows are strings beginning with the attribute and a bar, so prefix checks on "0|", "1|" and "3|" are enough. I take the type from the text between the first and second bar of the type row.

Jet 3 files have no LvExtra column, so their original rows carry no parameter sizes. Our output does carry them, in Attribute 2 rows. For Jet 3 sources I strip the last field from our parameter rows before comparing. I detect Jet 3 from byte 0x14 of the file being zero. That is the version byte, and I believe 0 means Jet 3, but I should confirm it against the corpus.

I also want to see how often the rows match exactly rather than only after normalising. For each file I count exact matches and print that count next to the number of queries. Any query that fails the comparison is a real failure, reported with its name.

On the other side, ReadParameterSizes has to tolerate Jet 3 catalogues by catching the exception and returning no sizes. The phase tests' expected texts lose their trailing space. The joins are now parsed as a tree so that nested joins are written back faithfully. The test pins down three things: every saved query in the corpus rebuilds to byte-identical text, including mixed unions; its rows match the original's up to the three documented equivalences; and for Jet 3 sources they also match up to the parameter sizes.